When a viewer grabs a red packet in a room, the packet turns over and its close button goes away while the grab's answer is awaited. If no answer ever comes, because the reply is lost or the room connection drops, the packet stays stuck on screen. It cannot be closed or tried again, and later packets cannot show. A grab should wait only a bounded time, and never past a dropped connection. After that the packet should return to its pre-grab state, closable and grabbable again, with the user told that the network is poor.

Today qiang() discards the close button Guanbi_, clears it, and turns grab_ to show the grab is in flight. After that only an answer clears the packet. Fail(), grabRefused() or xianshi() take it away, or the user can call tuichu(), but by then the corner button that leads to tuichu() no longer exists. A lost reply or a dropped room connection therefore leaves a turned, dead packet with no way out.

I'll give the grab a bounded wait. The header will carry a constant of 10 seconds, and a kit::Timer single-shot started in qiang() is held in a QPointer. When it fires, the packet returns to its pre-grab state and HUDHelper shows "网络不给力，请稍后再抢". The timer could be left running and simply ignored in the answer paths, but a stale timer firing after the packet is gone or replaced would be wrong. So every ending path needs to stop the wait: tuichu, Fail, xianshi, and probably grabRefused too, which still needs a check. The timer-checking approach also lets me expose isGrabPending() for the screen and for tests. A connection drop should not wait out the full time. A public connectionDropped() will restore the packet at once, but only when a grab is pending. The screen's disconnect handler has to call it.

Restoring must handle grab_ already being gone. It resets the transform, re-enables the button, and re-adds a corner close button only if none exists. A second qiang() must stop the earlier timer before starting its own. Tests should pin down several cases: a timeout leaves the packet closable and grabbable, a drop only acts while pending, an answer before the timeout cancels it, and closing the packet clears the pending state.